When the server closes a back office's kept-alive connection to make room under the connection cap (or for idle time), a request the back office sends at that moment can be lost to a connection reset and surface as an error. A writer's request that has already reached the server should be answered rather than dropped, so back-office saves never fail because of this race.

Today `CloseSoon` posts a plain `Close()` for a session chosen for eviction. Between choosing the oldest idle connection and the posted close running, the back office may already have written its next call to that socket. Closing a socket with unread bytes sends a reset rather than a clean close, so the client sees an error instead of retrying on a fresh connection. I will replace that close with a check on the socket's available bytes. If a request is waiting, the caller is a writer and the server is not draining, I put the session back in the registry as idle so the request gets served. This leaves the server over its cap by one for a while, which I accept for writers. Anyone else with pending bytes is still closed, and a failed `available` counts as nothing waiting.

The test should evict the back office's connection specifically as the oldest idle one. With a cap of 2, the first extra connection fits and the second forces the eviction. Each response is asserted, and the back office's next save must succeed without throwing.